Before the page writes to the radio, it should keep a backup of the radio's memory exactly as it was read, so a bad write can be undone. Today the page can name only "read" or "write" backups and has no way to turn a memory image into a savable data file. The page needs both.

At present PageBackupName maps the kind string to BackupKind with an inline ternary: "read" gives kRead and every other string falls through to kWrite. A backup taken just before a write needs its own kind so its name tells it apart. I'll move the mapping into a small KindFrom helper: "read" gives kRead, "before-write" gives kBeforeWrite, and anything else still gives kWrite, so existing callers behave as before. BackupKind::kBeforeWrite and the name it produces probably need adding in the backup policy, and that needs checking. The page also needs bytes to store. I'll bind a backupFile function that turns the page's image with ImageFrom and hands it to EncodeDataFile, returning a Uint8Array. When ImageFrom gives nothing because the image is not whole, it returns null so the page can skip the backup instead of saving a partial file.

I'll reuse ImageFrom and ToUint8Array, which I expect come from bytes.h, rather than writing new conversion code. Tests should pin three things. The three kind strings map to the expected names. A complete image round-trips through backupFile into the same bytes as EncodeDataFile. An incomplete image yields null.